StunReadMessage decides what each attribute means inside one long switch, with size checks and field writes mixed into the parsing loop. It is hard to see which sizes each attribute accepts, which types are recognised but ignored, and how unknown types are handled. Adding an attribute means editing the middle of the loop. I want each known attribute's accepted sizes and target field readable on its own, with unknown types handled in one clear place. Behaviour must not change. Each attribute also needs a test for a size it accepts and a size it refuses.

Right now the loop in StunReadMessage reads each attribute's type and size and checks that the value fits in the message. It then switches on the type. Every case sets an ok flag from a size test, writes the field when ok holds, and breaks. Bandwidth, even-port, timer-val and origin fall through to a plain break. The default refuses the message with the "Unknown Comprehension-Required attribute" log when the type is below 0x8000 and skips it otherwise. After the switch, a false ok logs "attribute %04x has a bad size %i" and refuses the message. That is three outcomes (read, ignore, reject unknown) plus a size refusal, all folded into one control structure about 140 lines long.

I want to turn this into data: a table with one row per known type, each row holding a function that takes the value, its size and the message. The function returns false for a size the attribute does not have. A row with a null function marks a type that is registered but not needed, so it is neither read nor rejected. Captureless lambdas convert to plain function pointers, so the table can be a const array of small structs inside the anonymous namespace. A short alias for the value pointer type keeps each row on one or two lines. The loop then shrinks to three steps. First it looks up the row. With no row and a type below 0x8000, it logs and refuses as before. With a row that has a reader and the reader returns false, it logs the bad-size message and refuses. I am keeping both log texts exactly as they are.

I thought about keeping the switch and only pulling each case into a named helper, but that leaves the dispatch and the "registered but ignored" list scattered. An array indexed by type doesn't fit, because the types are sparse and several sit at 0x8000 and above. A linear scan over about thirty rows per attribute is cheap next to the rest of parsing, so I won't sort the table or use binary search.

Each row has to keep the exact existing condition, so I'm copying the comparisons rather than rewriting them. Change-request, lifetime, priority, requested-transport and fingerprint take exactly 4 bytes. Message integrity takes exactly 20. Reservation token and the two ICE role values take exactly 8. Error code takes 4 up to kMaxErrorCodeValue, with the reason clipped to kMaxStringValue and terminated. Data must be below kStunMaxDataSize. Unknown-attributes and channel-number both refuse when size exceeds 7 or isn't a multiple of 4, and channel-number sets its field only at size 4. Dont-fragment and use-candidate set their flag to whether size is zero and return the same value. Both XOR-mapped type codes, the old and the current one, need rows that write xorMappedAddress. The address and string types keep delegating to ReadAddress and ReadString, with the xor argument true only for the XOR variants.

An unknown type at 0x8000 or above must still be skipped silently. A known type with no reader must be skipped whatever its size, since the old code never checked size for those four. Nothing else has to change: the header checks and the bounds check before dispatch stay as they are.

The tests should build a single-attribute message for each known type. Each case gets one size that is accepted with a check that the value lands in the right field, and one size that refuses the message. The cases should cover both ends of error-code, the zero-size channel-number case that is accepted without setting the field, data just below its limit, a 255-byte username, and address types given a family byte so the address reads. A small helper that fills each byte after any given leading bytes with its position plus one (1, 2, 3 when none are given) makes the expected field values easy to state.